In the main window's name list, rows of Chinese names sit so tightly that the glyphs of one line touch those of the next, which makes the list hard to read. Rows should get a little more vertical space, and filling a list of many thousand names must stay quick.

Right now `list_` in the `MainWindow` constructor is a `QListWidget` with the default item delegate. It also has `setUniformItemSizes(true)` so that filling thousands of names stays fast. Each row's height is whatever the default delegate's `sizeHint` returns for the font. With CJK glyphs that height leaves no gap, so adjacent lines touch. I could use a stylesheet with item padding, or set a size hint on every `QListWidgetItem`. The per-item route means touching each item where the list is filled. A stylesheet probably brings style-sheet styling into a widget that `makeBlackOnWhite` already colours, and I'd rather not mix the two.

A small `QStyledItemDelegate` subclass fits better. It is local to the anonymous namespace, parented to `list_`, and adds one pixel to the height from the base `sizeHint`. Because sizes are uniform, Qt should only need that hint once, so the speed gain is kept. To test it, I check that a row's visual rect is one pixel taller than the font-driven default, and that text stays vertically centred in the row.